Each system's side defines absolute_path separately. The Windows copy handles extended-length paths ("\\?\", "\??\") and the POSIX copy does not. The Dir methods also repeat the same single-component name check on each side. This logic should be written once and shared, so the two systems cannot drift apart.

In this Windows file, absolute_path returns the path unchanged when its native text starts with "\\?\" or "\??\". std::filesystem treats those full forms as relative. For any other path it calls std::filesystem::absolute and turns an error_code into an IoError. The POSIX side has its own copy that does the same thing minus the prefix check. The only real difference between the two is that prefix test, so I'm moving the function into the shared file. There a small is_extended_length helper does the prefix test under _WIN32 and returns false elsewhere. That is cleaner than keeping two copies that have to be edited in step.

This file loses its definition, and the declaration in the header stays as it is. The Dir name checks move the same way: the public methods validate with one_component in the shared file and then call do_* hooks on each system. fs_dir_win.cpp probably needs those do_* renames too. A test should pin down that "\\?\C:\x" and "\??\C:\x" come back unchanged on Windows, that relative paths are made absolute, and that a name with several components is refused before the system call.